The `guarded()` slot helper for connect() always drops the signal's arguments. So any slot that needs a signal value has to call Guarded::Run by hand inside its body. The helper should pass the signal's arguments through when the callable accepts them. Callables that take nothing should keep working as they do today.

Today `guarded(f)` returns a lambda that takes any arguments and ignores them, calling `Guarded::Run(f)`. The comment above it tells callers that need signal arguments to wrap `Guarded::Run` themselves. That means repeated boilerplate wherever a slot reads the signal's value, such as an index or a checked state, and it is easy to forget the guard. I can keep a single helper for both cases. I check at compile time with `std::is_invocable_v<const F &, decltype(args)...>`. If f can be called with the arguments, I run a capturing lambda that forwards them. Otherwise I fall back to the old argument-less call. Because `f` is a capture of a non-mutable lambda, it is const there, so the check has to use `const F &`. A non-const `operator()` would otherwise pass the check and then fail to compile at the call. The arguments are passed as lvalues, which is fine for Qt's signal values. One edge case needs a look: a callable that accepts the arguments only through conversions or defaults would now receive them. A test should connect one slot that takes the signal argument and one that takes none, emit a signal with a value, and check that the first sees the value and both run guarded.